The AT-to-BFB switch has its wait before reading the phone's answer fixed in the code, at 500 ms. The other waits and time-outs on the BFB link are fixed the same way: port opening, speed and parity settling, DTR wake-up, boot block, EEPROM busy, BGJ invalidation and signature negotiation. Phones and cables that answer more slowly or faster than these values cannot be tuned for without rebuilding. All of these timings should come from one library-wide place, with today's values as the defaults.

In this file, WSetBfbMode and switchInTwoParts each write an AT command, sleep for the file-local kAnswerWaitMs (500 ms), and then call WComReadAnswer. WSetBfbMode sends "at^sqwe=1\r" at each speed in kAtSpeeds. switchInTwoParts sends "at^sbf" and then "b=1\r". That is three waits in total. The value is private to this translation unit, so nothing outside can change it. The same holds for the other BFB and update files, which each keep their own constants or literal numbers.

I will drop kAnswerWaitMs and read GetLibraryTimings().atAnswerMs from doralex/doralex.h at each wait. I call the getter at every wait instead of caching it at file scope, so a change to the timings takes effect on the next switch attempt. Pulling the value into a local, as the wake-up code does, would also work, but these are separate functions and the call is cheap. kAnswerCapacity and the OK check stay unchanged.

The default for atAnswerMs has to stay 500 so behaviour is unchanged. In the port file, the two consecutive waits of 2 and 100 ms become a single bfbSpeedSettleMs. Its default probably needs to be 102 to keep the old total, and I should check that.

A test should check that the default timings equal the old constants. It should also check that changing atAnswerMs changes the delay WSetBfbMode uses before reading the answer.